The man page shows every option that takes a value with the same placeholder, "value", in the synopsis and in the options list. A reader cannot tell whether --path wants a folder, --report a file, or --scheme a name. They also cannot see that --exclude can be given more than once. The placeholder should say what kind of thing the option expects: a directory, a file, a name, a glob, or a format. It should fall back to something sensible where nothing more specific fits. Options that repeat should show that in the synopsis.

Today the man page generator writes a fixed " \fIvalue\fR" after any option whose spec.value is not ValueKind::none. It does this in two places: the synopsis loop over optionsAt(level) and the .TP entries. The option table already knows a lot about each option. It has a ValueKind that separates folder, file and word, an OptionKind that marks list options, and an optional choices string for the format options. None of that reaches the reader, so the page is less useful than the data behind it.

Most of the placeholder can come from ValueKind. A folder becomes DIR, a file becomes FILE, and anything else becomes VALUE. That needs no per-option data. But "word" options are too varied for one name. A scheme or configuration is a NAME, --exclude takes a GLOB, and both --format entries take a FORMAT. I could derive FORMAT from the presence of choices. That still leaves the others, and it would tie the placeholder to an unrelated field. So I'm adding a valueName field to OptionSpec, defaulted to nullptr, after choices. The defaulted trailing member keeps every existing aggregate initializer in kOptionTable valid. Only the rows that want a specific name need to spell out the choices slot, either as nullptr or with their real choices string, followed by the name.

In the generator, one helper, manValue, returns an empty string for ValueKind::none. Otherwise it returns the italic name, preferring valueName and then falling back by kind. Both the synopsis and the option entries call it, so they cannot drift apart. The synopsis also appends "..." after options with OptionKind::list. It puts the dots outside the closing bracket, because the whole optional group repeats, not just the value. Required options, detected by "(required)" in the usage text, keep having no brackets. While I'm in this file I also want a small choicesOf helper that trims the trailing space from choices, an examples table, and a per-command breakdown of exit status 1. Those are further man page content beyond the placeholder fix.

A test should check several things. --path renders as DIR, --report and --workspace as FILE, and --scheme and --configuration as NAME. Both --format entries render as FORMAT, and --exclude renders as GLOB followed by "...". Toggles such as --dry-run get no placeholder at all. The literal "\fIvalue\fR" should no longer appear anywhere on the page. Any option left on the fallback should show VALUE. I should also run the existing help or usage tests to confirm that adding the field leaves argument parsing untouched.